Before a show, an engineer has no quick way to check whether the connected units still match a saved project file, and no way to get the current patch onto paper. Today the File menu only offers saving and loading projects. Loading a project overwrites the units without showing what differs. Two things are wanted. The first is to compare a project file against the live units and list the differences in readable channel names. The second is to export a printable routing sheet. Both should be available only when a unit is present.

The main window builds its menus from menuTable(). The File group currently holds "Save Project As..." and "Load Project...", with separators around them. kNeedAUnit lists the commands that stay disabled until a unit exists, and it already contains saveProjectAs and loadProject. registerCommands() connects each command id to a handler through d.handle. The new actions are "Compare Project with Units..." and "Export Routing Sheet...". Both depend on project or unit data, so they belong with the project items in the File menu and in kNeedAUnit. The ids compareProject and exportRoutingSheet are defined as 40084 and 40085 in the command id header. Their handlers are the private methods compareProjectWithUnits() and exportRoutingSheet(), which live in pre_show.cpp. Adding them to kNeedAUnit rather than to the locked-while-connected list is deliberate: they read the units, so they should work while connected.

Supporting pieces also have to change. The project file dialog options become a shared projectDialogOptions() so that the compare flow can pick a .vrj file the same way Session does. The difference wording moves to sourceChannelName() and outputChannelName() instead of raw numbers, and an empty bus reads "nothing". A public openComparison(path) is exposed so a comparison can start from a known file. Tests should check that both items are disabled with no unit and enabled once one exists. They should also check the new difference text for routing changes and for an empty bus.